Cloning a molecule always copies its canonical order, even when that order is stale. This happens after an operation has renumbered the atoms, or when the molecule is no longer marked canonical. The clone then carries an order that names the wrong atoms or repeats some of them, and code that writes from that order can go wrong. A clone should keep the canonical order only when it is still current and is a proper ordering of the atoms.

Right now molecule_clone copies canon_order whenever the pointer is non-null. Operations that renumber atoms leave the old array behind. A copied array can then name indices at or past num_atoms, or name the same atom twice. It is also copied when is_canonical is false. I want a small helper in the anonymous namespace that decides whether the order is worth copying. It returns false if canon_order is null or is_canonical is false. Otherwise it checks that each of the num_atoms entries is in range and appears only once, tracked with a vector of seen flags. That needs the vector header.

I considered clearing canon_order in every operation that renumbers atoms. The clone is one central place, though, and the check also guards against callers who set the array by hand. When the check fails, the clone keeps its own default canon_order and skips the copy. Tests should clone a molecule with is_canonical false, one with an out-of-range entry, and one with a duplicate entry. A valid permutation should still be copied, though the random_smiles test helper does not rely on that: it clones, then installs its own shuffled order.